The bar/frame header defines its own window style constants (WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN). These clash with, or duplicate, definitions elsewhere in the platform layer. Window styles should come from one shared place so that headers can be included together without redefinition errors.

Right now this header declares WS_CHILD, WS_VISIBLE, WS_CLIPSIBLINGS and WS_CLIPCHILDREN as constexpr DWORD next to the bar-specific styles like SBS_HORZ and CBRS_ALIGN_TOP. Generic window styles are not bar-specific, and any other header that defines the same names breaks translation units that include both. I am adding a common platform/core/WinStyles.h that owns the WS_* values. This header will include it and keep only the bar styles, with the comment reworded to say "Bar styles". Wrapping each define in its own guard would also avoid the clash, but that leaves two sources of truth.

The values have to stay identical (0x40000000, 0x10000000, 0x04000000, 0x02000000), because callers pass them through. Other files that define these styles themselves probably need the same cleanup, and I still need to check them. A good test is a compile check that includes this header together with other style-using headers, plus a static_assert on the four values.